Focus marks on controls, such as the = button, the high-score name box and its OK button, can be hard or impossible to see. This happens on both the light and the dark colour scheme, because the mark can sit too close in colour to the window or to the control face. The mark needs to stand out clearly against both, so keyboard users can always tell which control has focus.

Today this file has ReadableColor, which checks a preferred colour against one background and otherwise falls back to black or white by ContrastRatio. A focus mark is different: it sits between two colours, the window outside and the control's face inside. It has to clear a threshold against both at once. Falling straight back to black or white would throw away the style's accent hue. So I am adding MarkColor, which takes the preferred colour and an initializer_list of surrounding colours. It scores a candidate by its lowest contrast against any of them and accepts it at kMarkContrast or above. If the preferred colour fails, I keep its HSL hue and saturation and walk lightness outward one step at a time, trying lighter before darker and skipping values outside 0 to 255. If nothing qualifies, I return whichever of black or white has the better worst-case contrast.

The focus-mark style has to call this with the window and face colours. A test should grab focused widgets on both schemes and check the mark's top pixel against the window and the pixel just inside it. That check can only hold if the mark is at least two pixels wide. The test should also check that the default button looks like any other button when a label has focus.